Two test fixtures each carry their own copy of the same helper: the editor-config tests and the settings-store tests both create a key under HKEY_LOCAL_MACHINE, write a value of any type from raw bytes, assert success and close the handle. The copies can drift apart, and any new test that needs raw registry values would grow a third. I want one shared test-support way to store an arbitrary typed value. Both suites should use it and keep exactly the behaviour they have now.

Right now the editor-config fixture has a static Store(key, name, type, bytes), and the settings-store fixture has a member StoreRaw with the same body. Each calls RegCreateKey on HKEY_LOCAL_MACHINE and asserts kRegSuccess. Then each calls RegSetValueEx with the byte string reinterpreted as uint8_t and its size, asserts again, and closes with RegCloseKey. The editor tests reach it directly in the game-directory and help-flag cases, and through StoreText, which appends a NUL and stores REG_SZ. The settings-store tests use it for a REG_BINARY blob and for the table of typed values.

I'll move the body into a free function, testing::StoreRegValue, declared in a new support header next to test_support.h, and include that header in both test files. StoreText stays as a thin wrapper that calls the shared function. I'm not folding the helper into test_support.h itself because that header probably pulls in less of the registry layer, and a separate header keeps the registry dependency limited to the tests that need it. That placement still needs a check against the build setup. One detail matters: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true for both old helpers, so nothing gets weaker.

The byte strings carry embedded NULs, as in the "\x00\xFF" blob and the multi-string data. The shared function must take a std::string and use its size(), never strlen. The existing cases already exercise binary, dword, multi-string and expand-string types, and they pin this behaviour down. No new test is needed beyond both suites still passing unchanged.